Column headers in the grid give no visible sign of sorting. Sort marks are stored per column, but a user looking at the header cannot see which columns are sorted, in which direction, or in what order. Headers should show an up triangle for ascending and a down triangle for descending. When several columns take part, the triangle is followed by the column's rank. With only one sort column there is no number. A column that loses its mark goes back to its plain caption.

Today `SortMarks` maps the id-keyed marks onto columns through `DataField`, and the existing test in `PropertiesByIdMapOntoTheGrid` only reads `SortDirection()` and `SortRank()`. Direction 1 is ascending and 2 is descending. The rank is 0 when a single mark is given. Otherwise it appears to follow the mark's position in the list, which is why "Name" ends up at rank 3 after the unknown "Fehlt" entry. `HeaderText()` probably returns just the caption, so nothing reaches the visible header. I want the header text built from the caption plus a space, U+25B2 or U+25BC, and the rank only when it is non-zero. Building it there means every renderer shows the same thing.

The test should pin down the exact strings. "Nr \u25B21" and "Name \u25BC3" cover the multi-column case, where "Fehlt" and the lowercase "nr" must not land on a column. Re-sorting on "Name" alone must give "Name \u25B2" with no digit. The same step must strip "Nr" back to bare "Nr", so stale marks are cleared and never left behind. Any other header-caption tests probably need a look, in case they assumed the plain caption while a sort was active.